The SWF writer our tests use to build movies can only emit frame actions through the small Actions builder. It cannot produce onClipEvent handlers on placed objects, DoInitAction blocks, raw action byte code, or buttons that carry actions. Now that the loader keeps clip actions, init actions and button condition actions for the script engine, we need test movies that contain them. That includes SWF 5 movies, whose clip event flags are 16 bits wide, and old-style DefineButton with its single action list.

Today `Timeline::place` always writes the PlaceObject2 clip-actions flag as false. `doAction` only accepts an `Actions` object. `defineButton` writes a DefineButton2 with the shape in every state and an action offset of zero, so no button has code. The loader side now has `ClipEvent` and `ButtonCondition` bit sets and reads CLIPACTIONS with 16-bit flags before version 6. To test that, the writer has to produce the same layouts. I'm adding a `clipActions` vector to `Place`, with a `shortClipEventFlags` switch for SWF 5 widths. I'm also adding `ButtonActionDesc` plus `defineButton2` and `defineButton1`, and a `doAction` overload and `doInitAction` that take action records as raw bytes, end action included. The descriptors take bit numbers as the engine's enums number them, so tests can write `ClipEvent::KeyPress` directly.

Raw bytes are the right input here rather than extending `Actions`. Tests will want byte code the builder can't express, and a damaged body is part of that. The key-press event (bit 17) needs care: the record size must count the extra key-code byte. The list ends with a zero flags word of the same width. For DefineButton2, the action offset is 2 plus the record bytes, or 0 when there are no actions. Each condition record's size is 0 for the last one. The condition's bit 8 shares the second byte with the key code shifted left by one. DefineButton (tag 7) takes no cxform in its records. DoInitAction is tag 59, with the sprite id first.

Tests should check several things. Clip actions must round-trip through the loader at both flag widths, keeping the key code for KeyPress. Multiple button conditions must keep their order, key codes and the `OverDownToIdle` bit. A DefineButton1 list should load as one release action. Init scripts should be attached to their frame with the right sprite id.